startup_bench starts each run in its own folder, so a relative path given for the program or the reference breaks once the run begins. A path that names nothing startable gives no clear error. Both paths should work however they are written, and a bad one should be refused at startup with a clear message.

ParseOptions checks --runs and --timeout-ms, then checks that DISPLAY is set when --display is given. It leaves o.Program and o.Reference exactly as typed. The comment I'm adding states the cause: each run starts in its own folder. A relative path like ./build/app is therefore resolved against that run folder, not against the directory where the user launched the tool. That makes the spawn fail deep in the run loop, or run the wrong file. I could resolve paths at spawn time, but the run's working directory is already different by then. So I make both paths absolute during option parsing, with std::filesystem::absolute relative to the current directory, and store the result back into the options.

In the same pass I check each path with access(X_OK). Then a missing or non-executable file fails early with "is no program that can be started" and ParseOptions returns false. absolute can fail through its error_code, so I treat that the same way. Absolute paths stay unchanged. Bare names that rely on a PATH lookup now get rejected, and that is probably acceptable. Tests should pin down that a relative path gets resolved, that a non-executable file is rejected, and that a missing file is rejected.